Variable assignment and function definition use different rules for what counts as a valid name. Assignment goes through the C locale's character classes, so it can accept letters that the scanner will never read back as an identifier. Both paths should accept exactly the identifiers the scanner reads: ASCII letters, digits and underscore, regardless of locale.

There are two private is_identifier helpers today. The one beside calc_variable_assign uses isalpha and isalnum. Under a non-C locale those can accept bytes above ASCII, so a variable could be stored under a name the scanner cannot tokenize, and expressions could never refer to it. The one in the definitions code already uses explicit ASCII ranges, but it has no null check of its own and relies on calc_define testing name first. I will move the ASCII version into the shared header as an inline calc_is_identifier, give it the null check, and have both callers use it. That puts the rule in one place instead of two copies that drift apart. The cctype include in the variable file then goes away.

Edge cases are a null name, an empty string, a leading digit, and a leading underscore, which stays valid. The empty parameter name for f() is still handled by calc_define's empty_alone check before it calls the helper. A test should show that assigning to a name containing a non-ASCII letter fails with CALC_ERR_SYNTAX even under a UTF-8 or Latin-1 locale. It should also show that calc_define rejects the same name with CALC_ERR_BAD_NAME, and that names like _a1 still pass both paths.